The per-ISA kernels (the AVX-512 and AVX wrappers for the FIR sums and the windowed maxima) are compiled through a stack of GCC pragma push/pop blocks, plus a separate clang attribute push/pop in each block. This is hard to read, easy to unbalance, and the ISA target of each function is not visible at the function itself. I want each wrapper to state its own target explicitly, with the same behaviour under both GCC and clang.

Right now firSums512 and maxima512 sit inside a "#pragma GCC push_options / target("avx512f")" region, and firSums256 and maxima256 sit inside a matching "avx" region. Each region has a clang-only "#pragma clang attribute push ... apply_to = function" nested inside #if defined(__clang__), because clang does not honour the GCC target pragma. The wrappers only forward to the templates firSums<V8>/<V4> and maximaOf<V8>/<V4> with the vector typedefs. So the whole pragma setup exists just to tag four small functions. Any function dropped into one of those regions silently gets the wider ISA too, and a stray pop leaves the rest of the file built for the wrong target.

Both GCC and clang understand [[gnu::target("...")]] on a function, so I put it directly on each of the four wrappers and remove both pragma regions and the clang conditionals. I can then group the wrappers by kernel instead of by ISA. One thing needs a check: the templates are instantiated from a target-attributed caller, so I need to be sure they still get the wider ISA by inlining, as they did under the pragmas. The pragma did not apply to the instantiations themselves either, and neither does the attribute. If inlining fails, I may need always_inline or a target on the templates. has512 stays untagged and dispatch is unchanged. A test should build with both compilers and compare the 512 and 256 outputs against each other, or against a scalar reference, on whatever hardware supports them.